Parsing a draw's date and time is too lenient. Text with extra characters after the minutes, such as "01.02.2020 10:30xyz", is accepted and the extra characters are silently ignored. A digit where a separator belongs is not caught either. Meanwhile, a correct date with a leading space is rejected. Now that a typed date is kept as entered, only a clean "dd.mm.yyyy hh:nn" (with surrounding spaces allowed) should be accepted. Anything else should be reported.

Today ParseDateTime trims the input only to decide whether it is empty and should return 0. It then reads the day, month, year, hour and minute at fixed offsets (0, 3, 6, 11, 14) of the untrimmed text. Because of that, a leading space shifts every field and the date fails. Nothing checks the length, so anything after the minutes is dropped. The characters at offsets 2, 5, 10 and 13 are never looked at, so a digit there is accepted as a separator. This matters more now, because the draws add command stores the trimmed --date text as typed once it parses. A lenient parser would let a malformed string into the file.

I will parse the trimmed text and require it to be exactly 16 characters long. I will require each separator position to hold a non-digit, and keep the separators free otherwise so that "01/02/2020 10-30" still reads. I could pin the separators to '.', ' ' and ':' instead, but that would reject forms that may already be in use. The error message should quote the original, untrimmed input, so the user sees what they actually typed. Blank text still returns 0. Tests should cover: a date with surrounding spaces parses; trailing junk is rejected; a digit in a separator slot is rejected; other non-digit separators are allowed; the message echoes the raw input; an empty or blank string gives 0.